Some source files no longer match the project's formatter style. Lines that fit within the column limit are wrapped, while others run past it. I want the sources to read exactly as the formatter would produce them, so format checks pass and future diffs show only real edits. Behaviour must stay the same.

In the HTTP fetcher, `Get` wraps the `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` declaration onto a second, deeply indented line, even though it fits on one. Meanwhile `MakeHttpFetcher` puts the `curl_global_init` failure check and its `Fail(...)` return on a single line that runs past the limit. These lines were probably formatted by hand or under older settings. The same drift shows up across the tree: validation helpers, manifest decoding, package scanning, the `Fail` overloads and the reserved-name tables. So I'm reformatting every affected file with the current configuration rather than patching only these two spots by hand. Hand edits would drift again, and a single consistent pass is easier to review.

No logic changes. The `CURLE_OK` check, the error text "cannot start libcurl: ", the handle's cleanup deleter and the `std::call_once` initialisation all stay as they are. The only risk is an accidental token change, so I'll read each file's changes for whitespace and line-break differences only. To confirm, the build and existing tests should still pass, and running the formatter in check mode over these files should report nothing left to change.